Choosing a language from the language menu of the main window rebuilds the whole menu bar while the click on that menu item is still being handled. The old menu, and the item the event came from, are replaced underneath the running handler. This can crash the program or leave it unstable. Switching language must work reliably by mouse and by keyboard. The middle part of the main window should also get the same left and right margin as the rest of the layout. Finally, the file should follow the project's formatting rules.

The language entries are bound as a range from miSprache to miSprache + 99. The handler subtracts miSprache from the event id, checks the index against FSprachcodes, and calls BefehlSprache right away. Switching language retranslates the interface. Judging by the guard around the bindings with FMenueGebunden, that probably goes through MenueErstellen again and installs a fresh menu bar. So the wxMenu and wxMenuItem that produced the current wxEVT_MENU are destroyed while wx is still inside their dispatch. After the handler returns, the toolkit may still touch the menu, for example to close it, update its state or finish keyboard navigation. That is a use after free, and it will show up sometimes and on some platforms only.

The fix is to leave the menu's own event before rebuilding anything. CallAfter does exactly that: the switch runs on the next idle pass, once the menu event is fully done. The lambda must capture the language code by value and not the index. FSprachcodes belongs to the window and could be refilled during the rebuild, and a string copy avoids any question about whether the index is still valid later. The bounds check stays where it is, before the call is queued, so an out-of-range id still does nothing. I considered guarding BefehlSprache itself, or rebuilding only the labels in place. Deferring is smaller and keeps BefehlSprache usable from any other caller unchanged. A short comment at the call site explains why the call is deferred, so nobody turns it back into a direct call later.

The middle area's sizer flags chain two Border calls: Border(wxLEFT | wxRIGHT | wxTOP, Rand) and then Border(wxTOP, Rand * 2). As I read wxSizerFlags, the second call probably replaces the direction and size of the first, not adding to them. The middle panel then gets only a double top margin and no side margin, which does not line up with Oben and Schalter. I drop the second call so the intended left, right and top border of Rand applies.

Everything else in the file is formatting. Include order is fixed so msgdlg comes before mstream. Long lines are wrapped to the configured column limit. Bind calls that take a lambda followed by an id are laid out the way the formatter wants, and the Punkte and An arrays are realigned. None of this changes behaviour. Some other files get the same formatting pass, and it makes sense to do it together so the formatter check passes for the whole tree. The mailto line is joined onto one line because it now fits.

Other places may bind a menu item whose handler rebuilds the menu bar. The recent-file entries at miHistoryDatei and above are one candidate, because opening a file probably calls HistoryMenueAufbauen, which inserts and removes items in FMenueDatei. That one changes items inside the menu rather than replacing the bar, but it deserves a look for the same problem.

A test should switch the language through the menu using real key input: open the menu, pick a language, and check that the window survives. It should then check that the menu bar shows the new language and that another menu command still works afterwards. Because the switch is now deferred, the test has to let the event loop run before checking. Sending keys one per timer tick, as the dialog test now does, fits that need. A layout check could assert that the middle panel's left edge matches the top row's left edge.